When I export the year's holidays to iCalendar, the save dialog always opens in my home folder, even if I chose a different folder last time. After a successful export nothing happens on screen, so I can't tell whether the file was written or where it went. The dialog should open in the folder I last used, and a successful export should show me the path of the file it wrote.

Right now RunIcsExport builds its suggestion by joining the home folder with "jours-feries-YYYY.ics", so every save dialog starts at home. It returns void: it reports failures through Prompts().Message and is silent on success. The file-dialog layer is about to start remembering the last folder and to resolve a bare file name against it. For that to work I have to pass only the bare name and stop fixing the folder here. The QDir include then has no use in this file. A path that a caller supplies on purpose should still be honoured, and the prompts layer probably handles that by telling a bare name apart from a full path.

To report success I return the written path as a QString. I return an empty string when the user cancels or when the write fails, after the error message. The main frame can then put that path in the status bar. The header comment has to describe this return value. A test should check three things: a bare name starts in the remembered folder, ".ics" is still appended when it is missing, and a cancelled or failed export returns empty while a successful one returns the final path.